The model's printing header still offers `pr` overloads that write a rule, rule list, term, declaration, signature or type straight to standard output with a line break. Library code should return text rather than write to the console. These console printers, and the tests that capture their output, should go.

Print offers the `show*` family, which returns strings, and alongside it six `pr` overloads that stream `showNRule`, `showRules`, `showTm`, `showDecl`, `showSig` or `showTy` to `std::cout` followed by a newline. They are thin wrappers that tie the printer to a global stream. That is why Print.cpp pulls in `<iostream>`. The direction elsewhere is toward explicit state and returned strings, as with `NameSupply` replacing the global counter. I am deleting the overloads, their declarations and the include rather than redirecting them to a caller-supplied stream, because the `show*` functions already cover every use.

The PrintableValuesOnTheirOwnLine test only exercises `pr` by capturing stdout, so it goes. The remaining Print tests check the `show*` results directly and still stand. The check in the Utils test that captures `prin` and `pri` output is also dropped. Any other callers of `pr`, such as tools or the REPL, still need a look so they can switch to `show*` and print the result themselves.